The users report tests and the profiles report tests each keep their own private copy of the same helper. It collects every text printed on one line of one page and formats it as "text@x", so that positions are checked together with the wording. Two copies can drift apart, and any new report test would need a third. I want one shared way, on the recording canvas the report tests already use, to read a whole printed line in that "text@x" form. Both test files should use it, and what they assert should not change.

Today the users report test file defines a free function, lineAt, that takes a RecordingCanvas, a page and a y. It walks canvas.texts() and keeps every op whose page and y match, appending op.text, an "@" and op.x. The profiles report test file has a word-for-word copy of it. The only difference is a comment above it saying it yields "text@x" for every text on the line. The tests lean on it heavily: headings, first rows, banding and the generator-derived user codes are all compared as lists of "text@x" entries.

The duplication is the whole problem. Nothing here is broken, but RecordingCanvas already offers per-line queries next to firstText, countTexts and ofKind. This query belongs there too, where the next report test will find it instead of writing it a third time. I will add a const member, placedTextsAt(onPage, y), right after the existing query that returns just the texts on a line. Its comment will say it gives the same line as "text@x" entries.

The alternative the code suggests is a shared free function in a test support header. But the data it reads is the canvas's own ops list, and the neighbouring helpers are members. A member keeps the call sites short, as in canvas.placedTextsAt(0, kHeadingY), and needs no extra include in each test. Inside the class I will iterate ops directly and filter on op.kind == Kind::Text as well as page and y, rather than going through texts(). I expect that to match the old behaviour, since texts() probably yields only text ops, but I should confirm it before relying on the results being identical.

Ordering matters, because the tests compare whole QStringLists in order. The member walks ops in recording order, the order the report drew them. That should match what the old helper saw, assuming texts() also preserves recording order. A line with nothing on it still yields an empty list, so the .value(0) and .value(2) calls in the banding and generator checks keep returning an empty QString rather than failing. The .mid(0, 3) call in the multi-page test and the .contains checks in the profiles tests work on the returned QStringList exactly as before.

Beyond the canvas, both test files need their local lineAt deleted and every call rewritten to the member form, including the second canvas named other in rowCells. A few calls become long enough that I will wrap the expected list onto its own line. The page-count and firstText assertions are untouched.

No new test is really needed. The existing assertions are the specification and must keep passing unchanged. They pin the heading positions (ID at 960, Name at 1240, Profile at 2640, User Code at 3480) and the row cells, including the 000817 and 000484 codes. They also pin the profile rows with their column x values and the mode-dependent headings. If any of these comparisons changed result, that would mean the new member differs from the old helper in filtering or order, which is exactly what I want to catch.